The invoice window's delivery notes page does not yet show the delivery notes behind an invoice. When an invoice was billed from delivery notes kept by the companion program, the user should be able to open that page and see each note line: article, units, price and amount, plus the note's discount, e.g. "Descuento 5.00%". The lines come from the company the invoice points to in the companion program. Loading should wait until the page is opened, so plain invoice browsing stays fast. The lines are read-only: double-clicking one should say "No se pueden modificar las lineas del los albaranes".

The invoice window loads an invoice by series and number, and its tab widget has a page meant for delivery notes. I need that page to list the notes from the companion program that were billed into the invoice. The invoice record in FAC92 carries an EMP number naming the company in the companion program. The companion's EMPCON table, in the program folder, maps that NEMP to a RUTA subfolder. That subfolder holds ALBARAN.DBF, indexed by ORDEN2 on STR(NFAC,6)+SERFAC. So the lookup chain runs from the invoice's EMP, to the companion company folder, to a seek on invoice number plus series.

Matching on number alone is not enough. Two series can share a number, so the series must be part of the key, and a note for series B number 125 must stay out of invoice A 125. That is why the test seeds a third line with the same NFAC but another SERFAC. Only the two series A lines should reach the grid.

Filling the grid when the invoice loads would add file opens in another program's folder to every invoice move, even when nobody looks. I'd rather fill it when the page becomes current. The test pins this down: after LoadInvoice the grid found by the name GR_Albaran has zero rows, and after Tab1 switches to index 1 it has two. That rule also means moving to another invoice has to clear or refresh what was loaded. I still need to check how the window tracks that, probably with a stale flag reset on every load.

For the columns, the test expects the article name in column 2 and "12,50" in column 6 for 100 units at 0.125. So the amount column is units times price, before the note's 5 percent discount, shown with a decimal comma. The discount is not folded into each line. It goes into the label found by the name L_Descueto as "Descuento 5.00%", with a decimal point, because it is a note-level figure. I'll take it from the DESCUENTO of the loaded lines. It would help to check what the label should say when the page has no lines.

Edge cases: the invoice has no EMP, EMPCON is missing, the RUTA folder or ALBARAN.DBF does not exist, or the index is absent. In all of these the page should stay empty and raise no error, since many installs never run the companion program. Opening the companion tables must not disturb the workspace aliases the invoice window already holds. I should look at how ABRIRDBF with an explicit folder handles a second FAC-style alias before settling on names. Double-clicking a line must not open an editor. It should only show the info message "No se pueden modificar las lineas del los albaranes", so the user knows the notes belong to the other program.

The test builds a whole companion layout under the temp dir. It regenerates EMPRESA into a DOLVANE folder and renames it to EMPCON, because that is the file name the companion uses. It appends company 4 with RUTA TOLMO004, creates ALBARAN through CREAR and writes the rows with a storage Cursor. It builds the CDX with ORDEN1 and ORDEN2, then sets EMP on invoice A 125. It then covers lazy filling, series filtering, the column values, the discount label and the read-only double-click message. The program folder the window searches for DOLVANE has to resolve inside the test directory, which I still need to check in the fixture's setup.